Matching channels between lists by tuned program is slow on large channel lists. Each lookup builds several text keys, one per frequency in the tolerance window, and hashes each of them. Collecting the match keys for a list also regrows its vector while filling it. I want the same matching results, with the same frequency tolerance, satellite, polarity and program-number rules, at much lower cost, because this runs for every channel whenever lists are compared.

Today `ProgramMatchSet` keeps an `std::unordered_set<std::string>`. `Add` inserts `ProgramKey(k, k.frequency)` for tuned keys. `Matches` builds a fresh `ProgramKey(k, f)` string for every `f` from `frequency - kFrequencyTolerance` to `frequency + kFrequencyTolerance` and probes the set. That string probably combines the satellite, the frequency, the polarity and the program number. Building and hashing those strings for every probe is the cost. The satellite name is the only part that is really text. So I give each distinct `SatelliteMatchKey(k.satellite)` a small number in order of first sight, kept in a map. I then pack that number, the frequency, the polarity bit and the 16-bit program number into one `uint64_t` in a set of integers.

`Matches` looks up the satellite once and returns false if the set has never seen it, which also skips the frequency loop. Now that the frequency goes into bits, the lower bound of the loop must be clamped at zero. A negative `f` cast through `uint32_t` would fill the high bits and run into the satellite field. I still need to confirm that real frequencies fit below bit 40 after the shift by 17. I also reserve `OrderCount` entries in `ListMatchKeys`. Tests should pin down these cases:
- a match within the tolerance and no match just beyond it;
- no match when only the polarity, the program number or the satellite differs;
- false for an untuned key and for an unknown satellite;
- correct behaviour for a frequency smaller than the tolerance.